Sending sounds or groups to the ZEL-1 shows only an indeterminate busy status, and single-sound and single-group opens show nothing while the synth transfer runs. Users need a progress indication scaled to the expected transfer time for every send, plus a confirmation after files are saved.

Today FileCommandSteps::Progress is a small RAII-ish helper. It takes the shell's status widget, calls Prepare with the caption, the message and all-zero range values, then shows it, and Hide() hides it again. It has no notion of how long the send will take, and it is only used by the Open All paths. Opening a single sound or group sends to the synth with no feedback at all. The callers already have the byte counts (kAllSoundsBytes, ClassGroup::kRawBytes, kAllGroupsBytes) and access to the MIDI clock through context_.midi, so a timed progress can be built at each call site.

Rather than teach Progress about the clock and byte estimates, I am dropping it from FileCommandSteps, along with its FormStatus and ShellServices includes. The callers will own a TransferProgress in a unique_ptr and reset it to hide it. The reset has to happen on every early-return failure path in GroupFileCommands::OpenAll, before steps_.Fail shows its dialog. The header declaration of Progress needs removing as well. For the single opens, I reset the progress before the outcome switch so that a failure dialog never appears under a live status. While I am here, each save will post a status message naming the written path. A test should check that the status is hidden on each failure branch and that the messages are correct.